The daemon load test breaks outright when its binary cannot get a network namespace of its own. That happens when it is run by hand without privilege or in a restricted container. SetUpTestSuite asserts on unsharing the namespace, so every case fails instead of saying why it cannot run. It also calls mkdtemp unchecked: a failure builds a string from a null pointer, and teardown could then remove the wrong path. The suite should report cleanly when the namespace is unavailable, never touch the host's ipset sets, and handle a failed temporary directory safely.

Today SetUpTestSuite calls Unshare(CLONE_NEWNET, ...) inside ASSERT_TRUE and then goes on to raise the rlimit, create ipset sets and start the daemon. If the unshare fails, the assertion only returns from SetUpTestSuite. Every case then reports a suite-level failure with no reason of its own. The directory comes from ::mkdtemp on a stack template and is fed straight into std::string, so a null return is undefined behaviour. TearDownTestSuite then calls remove_all on whatever that gave.

The other namespace-bound suites in this change now ask OwnNetns() from netns.h. It probably reports whether the binary really has a namespace of its own, done once for the whole binary. I will follow the same pattern here. SetUpTestSuite returns early when OwnNetns() is false, so no ipset command reaches the host. A SetUp override calls NETROSTER_REQUIRE(OwnNetns()), so each case states the unmet requirement itself rather than failing with a bare suite error. I still need to check how NETROSTER_REQUIRE reports an unmet condition. Doing the check per case in SetUp, and not only in the suite, is what gives every case a message. The include of require.h gives way to netns.h, which probably brings the require macro with it; that is worth confirming.

For the directory I switch to MakeTempDir("daemon_load"), as the other fixtures do, and assert it is not empty, printing strerror(errno). That needs cerrno and cstring. With the early return, dir_ can stay null. After a failed mkdtemp it holds "". So teardown removes only a non-empty path. The teardown paths for daemon_, mix_ and lists_ should be checked for tolerating the early return. A test run without the namespace should show each case giving the requirement message, and no sets created on the host.